Loading an animated GIF with many frames gets slower and slower, because every frame's size check re-adds the sizes of all frames before it. And once the total pixel limit is passed, the whole picture fails, even when earlier frames loaded fine. Loading should cost the same per frame. A picture that already has frames should keep them, with a warning. A very large single frame should fail cleanly instead of overflowing its size.

Right now `TGIFSubImage::LoadFromStream` reads the descriptor and colour table, then walks every frame in `OwnerImage->Frames` to add up their `PixelBytes` plus the new frame's width times height. If that passes `MaxPicturePixels`, it raises "Image is too large". Because `TGIFImageList::LoadFromStream` loads frames one after another, the total work grows with the square of the frame count. A failure also throws away every frame already read. Separately, `AllocatePixels` multiplies width by height as `int32_t`, which can overflow for big descriptors. I'll have the list keep a running pixel total and pass it into a frame-load entry point that returns false instead of throwing, with nothing allocated yet. `LoadFromStream` stays a thin wrapper: it sums the other frames once and raises on false. The per-frame product must also be capped at what a 32-bit `PixelBytes` can hold, both there and in `AllocatePixels`.

When the budget is passed with nothing loaded, the picture still fails. Otherwise the list keeps its frames, reports a warning, and skips to the end of the stream. That frame's extensions go with it, and no trailer warning should appear. Tests should count summed terms to show the cost is linear, and check that 270 full-HD frames load without warnings. They should also cover three limits: within the limit, the second frame passing it (one frame kept plus a warning), and the first frame passing it (an error).